Writing tags can corrupt or mangle files today. An ID3v2 tag whose frames stop at damage, such as a bad frame id or a size written the 2.4 way, before the end its header claims is treated as ending where the frames stop. Whatever lies between that point and the claimed end stays in front of the audio, so players may no longer find it. Tags are also written into files that hold no MPEG audio at all, such as WAVs.

Writing should only touch real MP3s. When a damaged tag's true end can't be told, the file should be left byte for byte as it was and an error raised. Callers also want both tags written in one step through `cMP3Tags::Update`.

Right now `WriteTag` trusts `loc.occupied`, which is where the parsed frames really stop. If a tag at offset 0 fits in that space, the new tag goes there in place. Otherwise `io::ReplaceHead` builds a copy that keeps every byte from `loc.occupied` onward when the tag starts the file. This works for a healthy tag. It goes wrong when the frames stop at damage short of `loc.span`. If the header's size was right, the rest of the claimed area is old tag data. Keeping it leaves junk between the new tag and the audio, and a player that skips the new tag lands in that junk. If the header's size was wrong, the bytes after the frames really are audio, and taking the claimed span would swallow them. Nothing here tells the two cases apart, and nothing checks that the file holds MPEG audio at all.

The way to decide is to look at what follows each candidate end. I'll add a small check, `AudioFrameAt`, that asks `FirstAudioFrame` whether a frame starts exactly at a given offset, meaning it returns 0. That function already requires the next frame of the same stream, or the end of file, to follow, so a chance sync pattern is less likely to fool it. The rules are then:
- If audio starts at the claimed end, the whole claimed area is tag, and I record that as `tagArea.occupied`.
- Otherwise, if audio starts where the frames stop, the claim was a wrong size and `loc.occupied` stands.
- If audio starts at neither point, I raise a new `kErrDamagedTag` before writing anything.

I considered always believing the header or always believing the frames. Each one silently destroys one of the two kinds of file, so refusing is the only honest choice when neither end is confirmed.

One subtlety is that `loc.span` may already be cut to fit the file. So I read the uncut size again from the header through `ClaimedSpan`, and I accept the claimed end only when the two agree. A claim that runs past the file is never taken. `AudioFrameAt` also returns false at or past the file's end, so a claimed end exactly at end of file counts as no audio there.

For the "is this an MP3" question I'll add `HasMpegAudio`. It starts after a leading tag's occupied space and scans forward in `kWindow` reads at `kWindowStep` strides for up to 1 MiB. It stops early when a window reaches the end of the file. Because the scan starts at `occupied` rather than at the claimed end, a damaged tag's leftover area sits inside the search range. That should be fine as long as the leftover is well under the bound. `WriteTag` raises `kErrNotValidMp3` when the scan finds nothing. The damaged-tag check comes first, so a damaged tag with unclear bounds reports that error. Both the in-place path and `keepFrom` must use `tagArea.occupied` rather than `loc.occupied`.

Other parts follow from this. The ID3v1 writer appends to any file of more than 128 bytes today, so it needs the same `HasMpegAudio` gate, and that means exporting the function from the header. The new error code and the documentation for both `Update` methods need adding too. For the combined `cMP3Tags::Update`, I'll split each class's `Update` into a `WriteTo(path)`. The combined call can then run both writers on the copy inside `ReplaceHead`'s before-replace hook. A failure in either writer then leaves the original untouched.

Tests should build a version 2.3 tag with a title, a frame with a bad id, and a long run after it, with the declared size varied. They need to cover:
- audio right at the claimed end, where the old area is gone and the file still decodes;
- audio right after the frames, where no audio bytes are lost;
- audio at neither point, where `kErrDamagedTag` is raised and the file is unchanged byte for byte;
- a non-MP3 input for both tag writers, refused and left unchanged.

The combined update should also be checked to leave the file intact when one of the two writes fails.